When a company's services are purged locally, their report drafts are deleted, but the photos those drafts keep apart from the draft text stay behind. Those photo bytes are large and now orphaned. Purging a service should also remove its draft photos so storage gets reclaimed.

In this purge routine, for the service ids V, the code deletes rows in `borradoresInformesGenerales` by `servicioId` with `borrarEn`, passing no sync endpoint, as it does for other local-only data. Drafts no longer carry their photos inline: the text names photos by id, and the bytes sit in a separate table. `BorradorInformeGeneralRepository` owns that table and has `eliminarFotosExcepto(servicio, keep)`. Deleting the draft rows leaves those photo rows orphaned, and they can hold megabytes per instrument.

I'll loop over V and call `eliminarFotosExcepto(servicio, {})` right after the draft deletion, so the repository's own logic does the cleanup. I won't write a raw delete on the photos table here. The form's restore path already uses the same call for photos left by a draft deleted halfway. I still need to check whether this runs inside the batch transaction the other deletions use. A test should purge a service that has a draft with photos and assert that no rows for it remain in `borradores_informes_fotos`.